The total of a contract item's payment split has to be readable while one of its rows is being edited or a new row is being added, because the split's validation runs inside those edit events. Today, computing the total walks the rows with the cursor, which cannot move mid-edit. The totals should come out right in both situations without disturbing the row in progress, and saving should store the expected amounts.

Right now `TContratoItemCondPgto::TotalValor` saves the position with a `TBusinessPosicao` guard, disables controls and runs First/Eof/Next, adding `Valor()` for each row. That is fine from outside, but the sum is also needed inside a row's own edit events. There the cursor must not move, because moving it would post or drop the pending edit. The position guard can't help with that, since the move itself is the problem. So I'll read the values in place: take the internal dataset, find the column index of `valor`, and loop over `RecordCount()` with `ValueAt`, never touching the cursor. Once the guard is gone, the `businessguards.h` include isn't needed, and the dataset and field headers are. Invalid or null cells are skipped. A cell holding a `TKxDecimal` is used as is, and anything else goes through `TKxDecimal::TryParse` on its string form.

The model test should pin this down from the caller's side. Add rows of 30 and 70 and check that the total is 100. Then edit the first row: the test expects `TotalOutros` to be 70, meaning the other rows only. Post, append a new row, and expect 100, meaning all rows. Cancel the append, save the contract, and check that the stored sum in CONTRATOITEMCONDPGTO is "100.0000". The new test needs the `contratoitemcondpgto.h` include.